The UDP log line prints every byte of a datagram, whether as text or, after a "P2" prefix, as hex. A long datagram therefore floods the log with one huge row. Each logged datagram should show only its first part and mark that more bytes followed, so the log stays readable.

Today udpLogLine returns the address followed by the whole datagram. If the first two bytes match "P2" without regard to case, it writes "P2 " and then the rest in hex through qzsr::mb2hex, sized as data.size() - 2. Nothing limits the length, so a large upload datagram fills the log row, and the hex form doubles the width. I plan to cut the data to a fixed count, kLoggedBytes, before anything else happens, then add "..." only when data.size() is above that count. Doing the cut first means the "P2" test and the hex call both work on the shortened bytes, which keeps one code path for the two forms.

Edge cases. If data is exactly kLoggedBytes long, no "..." is added. The check for fewer than 2 bytes still runs on the shortened data, so short datagrams log as they do now. kLoggedBytes has to be at least 2, or a P2 datagram would never show in hex; I should confirm where it is defined. A test should check a datagram at the limit and one over it, in both the plain form and the P2 form.